Several of the window tests are flaky on slow or loaded machines. They depend on a fixed hold at the start of the run and race against it. The check box test has to click twice before a 4‑second hold ends and the run completes. The Start test counts on a 5‑second hold to see Cancel before Start. The hanging-notice test uses tight limits. I want each test to check its behaviour without a fragile timing window. The "run completes, both bars full" check should still be covered somewhere. Green runs should not depend on machine speed.

Today BarsNoticeAndCheckBox launches with "4000". That holds the run still, so both bars sit at 0 % while the test checks the notice page, toggles the window-mode check box and waits for each save. It then waits for both bars to reach their last column. The second click carries a comment saying it must land "before the run completes". If the machine is slow, the hold can run out while the test is still waiting on the first OptionSaved, so the test is racing a clock. StartStartsTheGame has the same weakness. Launch("5000") is there only so the execute box shows the short Cancel caption before it turns into Start.

For the check box test I'll lengthen the hold to "60000". That is far beyond anything the test does, so the bars truly stay at 0 % for the whole test. The close box is clicked long before the hold ends, and the "before the run completes" wording goes away. The catch is that this test then never sees the run finish, so the completion check has to move elsewhere.

The natural new home is AHangingNoticeDoesNotDelayTheRun. It launches with "0", so the run completes straight away, and it already waits for the total bar to be full. I'll extend its `full` check to need the current bar full at its last column as well, which covers both bars as before. I'll also loosen its timings. The second Launch argument, probably the notice page's limit, goes from 20000 to 40000. The full-bars wait goes from 15 to 30 seconds, which still sits well under that limit, so the "does not delay the run" point still holds. The wait for the error text goes from 40 to 60 seconds to match the longer page limit.

StartStartsTheGame needs a different approach. Making its hold longer would not help, because the test would then have to sit out the whole hold before Start appears. It's better for Cancel to show because real work is going on. I'll give the server an actual patch: write 1,500,000 random bytes to patch/data/big.bin, zip the patch folder to server/1.zip, and list "1.zip" in revisions_v2.txt. Then I'll start the server with "limit_rate 100k;" and launch with "0". Random bytes barely compress, so the download should take some 15 seconds. That is plenty of time to catch the Cancel caption, which is narrower than 30. The wait for the caption to pass 60 gets an explicit 60-second timeout. The rest of the test stays as it is: the click, the exit within 20, and game-started.txt.

Things I still need to check. StartServer must accept that directive string and apply it to the server that serves root/server. If the fixture has already started a server by the time the test body runs, I'll have to see whether calling it again replaces that server. The WriteFile/ZipFolder call order also matters, so the archive holds big.bin under data/. And the patch has to merge cleanly into install, so the run still reaches Start and the exit code is 0.

What the tests should pin down afterwards is this. The check box saves "1" and then "0" while the run is held. Both bars reach their last column when the run is not held, even while a notice hangs. The execute box shows Cancel during a real download and Start afterwards. None of these checks should depend on one step finishing inside a few seconds.